In the session summary's pull request card, a long repository name gets shortened in the middle, so the row can read like "orv…287". Most of the name is lost and, worse, part of the pull request number is cut off. When the card is narrow, the start of the repository name and the whole "#number" should stay visible, and only the end of the name should be dropped.

Right now ClampedLabel::shownLines handles a single line by passing the whole text to elidedText with the label's elide mode. The pull request row builds its title as repository + '#' + number and uses Qt::ElideMiddle, so the ellipsis lands wherever the middle falls, and that can be inside the number. I'll give the label a setting for how many trailing characters must never be cut. When the label has one line, that count is positive and shorter than the text, and the width is less than lineWidth(), I elide only the part before those characters, eliding on the right. The room I give it is the width minus the tail's advance, rounded up with ceil on QFontMetricsF, and clamped at zero. Then I append the tail. The alternative is to make the caller split the text across two labels, but that breaks link handling and the label's accessible text, so keeping it inside ClampedLabel is cleaner.

The minimum size hint has to change too. Otherwise the layout can squeeze the label below what the tail needs. I base it on "Mm…" plus the tail, still capped by sizeHint().width(). The row sets the count to the title length minus the repository length, which covers "#" and the digits. A test should check three widths: plenty of room, a typical narrow width, and the card's minimum. At each one it should check that the shown text starts with "orv" and ends with "#1287". It should be elided exactly when the width is below the roomy case, and when it is elided it should end with "…#1287".